A producer that hands reads to the read buffer can block for as long as the wait it asked for while the buffer is full, and nothing can cut that wait short. The client's connect, finish and disconnect calls are gaining a way for the caller to give up, and pass_read()/pass_reads() need the same. Queuing one read or a list should accept a caller-supplied interruption check. When that check says stop while the call waits for room, the call should return promptly with the reads still the caller's. Callers that pass no check must see no change in behaviour.

Today queue_read(), testable_queue_read() and queue_reads() all go through wait_for_room(lock, wait_ms). That function waits on the buffer's condition until input is closed or there is room (the room_or_closed predicate), bounded by wait_ms. It also works out a longest possible wait from steady_clock's maximum time point, probably so a huge wait_ms cannot overflow. While the caller is parked there, nothing outside the buffer can get it to return. The client is about to let its waiting calls be interrupted through an InterruptionCheck. Its documentation promises that pass_read() and pass_reads() stop waiting for room and answer `queue_full`, or `not_accepting_reads` once input has closed. So the buffer has to support this.

I am adding a defaulted `const InterruptionCheck& check = {}` to the three public entry points and threading it into wait_for_room. With an empty check, the existing single wait stays as it is. With a check, a new helper, wait_for_room_unless_interrupted, waits toward the deadline in slices of at most INTERRUPTION_CHECK_INTERVAL. Between slices it asks the check with the mutex unlocked. I release the lock because the check runs arbitrary caller code that may itself touch the client or take time. Holding the buffer mutex meanwhile would stall the worker and any other producer. When the check says stop, the call answers `no_room`, or `input_closed` if input closed during the wait. An exception from the check propagates the same way platform failures already do, and the read is not taken. I also considered a flag set from another thread and woken through the condition variable. I rejected it because the client's interface is a predicate asked on the caller's thread, and polling matches that.

Edge cases need care. After re-locking I must re-test the predicate before deciding, so room that appears during the check is still used. The deadline computation has to keep the overflow guard for very large wait_ms. In queue_reads the duplicate-tag test after a successful wait stays where it is. Because the mutex is released during the check, that recheck matters even more. WaitingProducer still brackets the whole wait.

Tests should fill the buffer and pass a check that flips to stop. The call must then return `no_room` within about one interval, with the read or list intact. If input is closed before the check says stop, the answer should be `input_closed`. A throwing check should leave the read untouched. An empty check must keep the old timeout behaviour. testable_queue_read's flag lets the test know the producer is really waiting.